The stall test for Finish only covers a simulator that comes back while the wizard is still asking the line, 11.5 s after it stops. It does not cover a simulator that stays stopped long enough for the wizard to decide the line is gone. In that case the walk should stop with a single error box, and only what was sent before the stall should reach the boards. Node 1's channel calibration (words 15-18) must survive in both cases, on the pseudo-terminal link and on TCP. The wanted outcome is a test that pins down both stall lengths on both lines.

Today the stall test is a TEST_P of SimLineTest, whose parameter is only the Line. It sends SIGSTOP to rmc7300-sim at node 1's write of index 12 and a fixed 11500 ms sleep later sends SIGCONT. It expects exactly one box with code 1231 and the wizard not ended. A second Finish must then end, and every board, read back through a fresh Control, must equal what one undisturbed Finish produces. That leaves the longer stall untested: if the process stays stopped past the point where the wizard gives up on the line, the flow is different and nothing checks it.

To vary the stall length I need a parameter that carries both the line and the resume delay, and SimLineTest's Line parameter can't hold both. A small struct with the line and resumeAfterMs, and a separate parameterised fixture over it, is the simplest fit. It gets four instances, 11500 and 20000 ms on each line, with readable names such as Tcp_20000ms. The Undisturbed helper currently lives in SimLineTest and reads GetParam(), so the new fixture can't use it. I'll move it into SimFlowTest and have it take the Line explicitly. The killed-simulator test, which stays on SimLineTest, then passes GetParam() itself. Undisturbed calls AllWords, which is defined further down the file after the fixture, so both AllWords overloads need to move above SimFlowTest. FinishWithin in SimLineTest has no caller that I can find, so it goes, leaving SimLineTest an empty parameterised subclass.

The test has to tell which case it is in without hard-coding the threshold. So I derive lineFoundGone from whether resumeAfterMs exceeds kUsualTimeoutMs plus kShortTimeoutMs. That keeps it tied to the real timeouts: if those change, a 20 s stall might no longer count as "gone". The short-stall branch keeps today's behaviour, with a second Finish and a comparison against undisturbed.

In the long branch no second Finish is run. The expected words are built from a snapshot taken right after Start(), before the simulator program is launched, since that snapshot is the layout rmc7300-sim starts with. Onto it go the calibration words from kCalibration, which DeleteTwoModels with calibrated=true probably writes. Then node 1's channel 1 words that were being cleared are set to zero: 1, 35, 7, 8, 3, 4, 21, 22, 11, 12, 13, 14, 19, 20. The premise is that all of those went out before or into the stall and nothing after reached any board. Before reading back I reset the model, probably so the wizard lets go of the resource and the reader's Connect gets the line.

Timing matters here. I record when SIGSTOP was sent and how long Finish took to raise its box. In the long case, that must be under resumeAfterMs, which proves the walk stopped while the line was still gone rather than after the simulator came back. I also print the stall and box times, because these tests can be slow and flaky and the numbers help when one fails. The existing guards stay: the tenth write must happen, and undisturbed[0][16] must be 0x7F00.

What the test pins down in all four instances is one box with code 1231 and the wizard not ended. Node 1's words 15 through 18 must read back as 0x0010, 0x7F00, 0x0020, 0x6A00, and every board must equal the expected words for its branch. The header comment for the test needs rewriting to describe both stall lengths.